When a create-new open hits an existing file, the recorded Win32 error (0x80070050) carries an empty message. Only the follow-up "Failed to open file" entry says anything. The underlying OS error should carry a readable system message such as "The file exists.", so users can see why the open failed.

Today, opening "C:\work\data.bin" with kOpenCreateNew on an existing file records two thread errors. The first is the folded Win32 code 0x80070050, which is what FoldWin32Error(plat::ERROR_FILE_EXISTS) yields, and its message is empty. The second is kStreamOpenFailed with the path. Both carry the value 4 in the second field. The empty text probably means the code that records an OS error stores only the HRESULT and never asks for the system's description of it. I want the Win32 entry to carry the system text, here "The file exists." I would get it from the platform's message lookup, probably the same plat layer the code comes from, rather than hard-coding strings per error. Hard-coding would not scale across codes.

Edge cases: the lookup may return a trailing newline, which must be trimmed so the text matches exactly. An unknown code should still fall back to an empty message. If the plat layer is faked in tests, the fake needs a message table that includes ERROR_FILE_EXISTS. The test should pin down the exact text and confirm that the second entry and the fold value stay unchanged.